The UCI search front end keeps the line it reads while a search runs or waits as a loose file-scope buffer, apart from the session record for the "go" being served. That buffer belongs to the session: it is used only by the polling and holding loops. Keeping it as a separate global makes the module's state harder to follow, and it is out of step with the tidying going on in the other front-end files. The search-time input buffer should be kept with the rest of the session's state, and behaviour should stay exactly as it is.

Today `search_line` is a namespace-scope `char[UCI_LINE_SIZE]`. It sits next to the `SearchSession session` struct. Only two functions touch it: `poll_during_search`, which reads pending lines while the search runs, and `hold_decision`, which blocks for "stop" or "ponderhit" before an infinite or ponder search answers. In both, the line is read with `read_stream_line` and then passed to `handle_search_line`. All the other per-"go" flags (hold, infinite, ponder, hit, open_after_hit, stop, quit) already live in `SearchSession`. The buffer is the one piece of session state left outside it.

I'll move the buffer into `SearchSession` as a `line` member of the same size and keep its comment. I'll re-align the neighbouring field comments to match. The two loops will then read into `session.line`. I'm keeping the buffer static rather than making it a local in each loop. That way the storage and lifetime don't change, and whatever `handle_search_line` does with the text it is handed still sees the same buffer. The game-following file is grouping its loose globals into a struct in the same way, so this keeps the files consistent.

One edge case: if `session` is reset by assigning a fresh struct somewhere, that now also clears the line. That is harmless, because each loop reads into the buffer before using it, but the reset code still needs a look. I also have to check that nothing else in the project refers to `search_line` by that name. No test needs new behaviour. The existing UCI dialogue tests for stop, ponderhit, quit and end of input during search should pass unchanged.